Today the TIFF decoder only reads the first image directory of a file. Multi-page TIFFs, such as scanned documents or faxes, cannot be shown past page one, and callers cannot tell how many pages a file has. Any page should be decodable, and the page count should be available.

Right now the header declares DecodeTiff with just the bytes and an optional orientation out-parameter, so it always decodes the directory libtiff opens on, which is the first. The TIFF reading code elsewhere is gaining colour-management support, and ReadColourData there already moves to the requested directory with TIFFSetDirectory whenever input.ImageIndex is above 0. The pixel decoder has to honour that same index, or the profile and the pixels can come from different pages. I'm adding a trailing `page` parameter that defaults to 0 (a 0-based directory), so existing callers and the fuzz targets keep compiling unchanged. I'm also declaring CountTiffPages, documented as returning at least 1, so a viewer can offer page navigation without special-casing a file that reports zero.

Edge cases: if the requested page is out of range, TIFFSetDirectory fails, and that should probably raise an error rather than quietly decode page 0. The implementation and any call sites that pass an image index still need a look. Tests should check that page 1 of a two-page file decodes its own dimensions, that the count is correct, and that the default still gives page 0.